The client speaks IPv4 only. On Windows, as on POSIX, the network layer can only open IPv4 sockets, connect to and bind IPv4 addresses, report IPv4 local addresses, and resolve host names to IPv4 addresses. Servers reachable only over IPv6, including link-local ones that need a zone, cannot be used. Data connections cannot use EPSV or EPRT, and ping cannot reach IPv6 hosts. Both families should work the same way on both platforms. The shared code also needs a millisecond clock from the platform layer, which Windows does not yet provide.

The Windows backend turns an FtpAddress into a socket address with ftpNetToSockaddr. That helper always fills a sockaddr_in with AF_INET, four address bytes and the port. ftpNetSocket always asks for an AF_INET stream socket. ftpNetLocalAddress reads getsockname into a sockaddr_in and copies four bytes back out. ftpNetResolve uses gethostbyname and rejects anything that is not a 4-byte AF_INET entry. IPv4 is built into every path, so the address type cannot carry IPv6 through this file at all.

My plan is to stop converting addresses separately in each backend. Connect and bind will fill a sockaddr_storage through a shared ftpNetSystemAddress, which returns the real length to pass. getsockname results will go back through ftpNetFromSystemAddress. sockaddr_storage is large enough for either family, so I do not need a union of sockaddr_in and sockaddr_in6 at each call site, and the family-specific work lives in one place for Windows and POSIX alike. I am dropping gethostbyname entirely rather than extending it, because it cannot return IPv6 results. Name resolution probably belongs in the shared code now, through getaddrinfo, and I need to confirm that nothing on Windows still calls the old entry point. Using getaddrinfo requires ws2tcpip.h here. ftpNetSocket will take a family argument and pick AF_INET6 when it is FTP_IPV6, and its callers will need to pass the family of the address they mean to use.

Zones differ by platform. On POSIX, if_nametoindex maps an interface name to an index. Windows writes a zone as a number, so the Windows version of the zone lookup returns 0, meaning no such name. I need to make sure the shared parser tries a numeric zone before it asks for a name, otherwise every Windows zone would be rejected.

ftpNetParseDotted currently sets only the IP bytes and the port. FtpAddress will gain more fields, probably a family and a zone, so I will zero the whole structure before copying the bytes. That way no stale data leaks in from the caller. I still need to check that a zeroed address reads as IPv4, or that callers set the family afterwards. ftpNetLocalAddress can now receive a family that the conversion does not understand. In that case I set WSAEAFNOSUPPORT before failing, so the error text the caller reports makes sense, just as the POSIX side sets EAFNOSUPPORT. The size returned by ftpNetSystemAddress is cast to int for Winsock.

The shared code also wants a millisecond clock, so I am adding ftpNetTicks on top of GetTickCount, alongside the POSIX version built on the monotonic clock. GetTickCount wraps after about 49.7 days. Callers should only ever subtract two readings in unsigned long, so the wrap cancels out. I will check that no caller compares raw tick values directly.

Tests should cover several things:
- Round-trip conversion for an IPv4 and an IPv6 address, keeping the port and the zone.
- That ftpNetParseDotted leaves no leftover fields after being handed a dirty structure.
- That sockets of each family open, and that an IPv6 listener bound to port 0 reports an IPv6 local address with a nonzero port.
- On Windows, that a numeric zone is accepted while a named one is refused.
- That ftpNetTicks never goes backwards across a short sleep.